Many tests point the program directory at a temporary folder. Each one repeats the same steps by hand: save KRONOBLATT_HOME, set it, reset ProgramDir, and restore both afterwards. Some do this with a small local class, some in SetUp/TearDown, and some inline at the end of the test body, where a failed assertion that returns early skips the restore. The goal is one shared, scope-bound way to do this across the CLI, caldata, platform and shell tests, so that every test reliably puts the previous directory back and the boilerplate goes away.

In this CLI settings test file, an anonymous-namespace class ProgramDirAt saves qgetenv("KRONOBLATT_HOME"), sets the variable to the given directory and calls kb::ProgramDir::reset(). Its destructor restores the old value and resets again. The same logic is copied in ProgrammMitFerien, in the Demo fixture, in the ShellTest fixture and in the ProgramDirTest fixture. Other tests inline it, with the restore as the last statement. An early return from an ASSERT, or an exception, would skip that restore and leave the override in place for later tests in the same process.

I'll move this into a single RAII helper, kb::test::Programmverzeichnis, in support/Programmverzeichnis.h next to TestUtil.h. I prefer this to adding one more shared fixture base class because it has to work in plain TEST bodies, as a member of helper classes like ProgrammMitFerien and Demo, and in ShellTest. ShellTest only knows its home path in SetUp, so there it will sit in an optional: emplace in SetUp, reset in TearDown. The platform include can then leave files that no longer call ProgramDir directly.

Members are built in declaration order, so the helper must come after the TempDir whose path it takes. It is also destroyed first, which restores the variable before the directory goes away. The ProgramDir tests can become plain TEST cases because the helper covers the restore. Demo's TearDown still has to unset KRONOBLATT_LAND, since that is a separate variable. The existing tests cover the behaviour: HomeVariableWinsAndEndsWithSlash checks that path() takes the override with a trailing slash, and the schulferien tests check that lookups follow the temporary home.